The PDF reader's test for long documents only runs through the default import path, so it never checks how many threads the reader used. Whether the text stays in page order on one thread, on two, or on four depends on whatever that machine picks. Pages must come out in order at every thread count, and the test should check each count on purpose.

Today longDocumentInPageOrder builds a 40-page PDF with a running head on the first page. It reads it through the test's read helper and compares the text with the page sentences joined in order. That helper goes through the normal import, so the thread count is left to the reader. On a machine with one core, or with many, only one path gets exercised. A merge bug that appears only when pages are split across workers could pass unnoticed. The reader can be built directly as PdfReader(threads) and fed a BookSource::bytes of the PDF with a file name. Driving it that way lets the test pin the count, which means pulling in the BookReaders header. A parameterised data function with rows for 1, 2 and 4 threads seems cleaner than three copies of the body.

With forty pages, four threads each get several pages. That is enough to catch pages landing out of order when the results are joined. It also checks that the running head is still kept only where the title stands on the first page. The assertions stay as they are: no import error, and text equal to the expected string. An ImportProgress has to be made locally because read takes one. Other reader changes, like holding lines as UTF-8 with float boxes, should show up here only as identical output.